The command-line tool runs SQL against a database file, but nobody is there to answer when a query uses parameters. It should stop such a query with a parameters-expected error that names the parameter it needed, so the user knows which value was missing.

The command-line main takes a file and an optional SQL text from its positional arguments, then runs them in the default workspace inside a try block. The translator is gaining support for parameters, declared ones included, and for how each one is answered. A parameter is probably resolved by calling a prompt, and the grid side answers through the dialogs. The command line has no one to answer. So I set up a ParameterPrompt before the try block whose callback always throws EngineError with Err::ParametersExpected. The message uses errorDescription with count "1" and then says "No value given for parameter '%1'." with request.name, so the user knows which name needs a value. Returning an empty answer instead would quietly turn the parameter into NULL, which hides the problem.

The callback never returns, but it is declared to return std::optional<QString> so it fits the prompt's type. I need to include parameters.h. Because the throw happens inside the try, the error should reach the same error reporting the command line already uses, though I still need to check that. A test should run a query with a parameter and check that the error number is ParametersExpected and that the message contains the parameter's name.